The copy-dialog test fixture always puts the source database (alias ORI) on the first private PostgreSQL server. We need copies tested where the source sits on a second server whose TimeZone differs, so time-related values between servers can be checked.

Today TPgCopyView default-constructs ori and des, so ORI and DES both land on TPgServer::Get(). The support code is gaining a second server, reached through TPgServer::Second(), and a TPgDatabase constructor that takes a server. So the fixture only has to let a test choose the server for ori. I'll give the constructor a TPgServer parameter that defaults to Get() and pass it to ori's initializer. Existing tests that build the view with no arguments keep the same setup. I make it explicit so a server can't silently convert into a view. DES stays on the first server. The alias file is still built from ori.AliasEntries(), which probably writes the right host and port for whichever server ori is on; that needs a look.

Logins still use libpq's defaults, which are the first server's. Second() refuses a server whose user or password differ, so the alias entries need no user name. The class comment should say the source can be elsewhere. A test should copy a timestamp-with-time-zone column from a source on Second() to DES and to LITE, and check that the instant comes through unchanged even though the two servers' TimeZone settings differ.